Several page files each keep their own copy of the same small list helpers: the two-digit zero-padded formatter for hours and minutes, and, in some pages, the routine that quietly refills a combo box. The copies can drift apart over time. The mirror page should use one shared definition, like the other pages, so every hour and minute list is formatted the same way.

In this file, twoDigits is a local helper that returns QStringLiteral("%1").arg(v, 2, 10, QLatin1Char('0')). rewriteMinutes uses it to relabel minute entries, and initMirrorPage uses it to build the hour list (0 to kLastHour) and the minute list (stepping by kMinuteStep). The DA page has an identical twoDigits, and the DA and DI pages each have their own refill. I am gathering these into a shared pages/listfill.h header under the orlo namespace. That is UI formatting, so it belongs with the pages rather than in the link layer.

Here I include the header, delete the local twoDigits, and qualify the call sites as orlo::twoDigits. Qualifying them keeps lookup unambiguous while any page still carries a leftover local copy. The local refill in this file stays for now. Its own comment describes it as limiting the list to its entries and rewriting it in place, quietly. I still need to compare it with the shared quiet refill before merging them.

The output must not change. Width 2 pads and never truncates, so values over 99 keep working as they did. A test should check that twoDigits gives "00" for 0, "05" for 5 and "45" for 45. It should also check that the built hour and minute lists start with kDash, followed by the padded values.